Kernel program names and family strings in the GPU DFT backend are spelled out by hand in many places, such as "gpu_framework_c2c_3d_2_facts.qez_dft_gpu_bkd_c2c_2d_main_sycl_d", the transpose pass names, and the snprintf-built colbatch kernel and codelet names. This duplication can drift out of step with the program text lookup and the program cache. Each family name should be defined once, and every program and kernel name derived from it, with no change to the resulting strings.

In this 2D main path the code keeps three literal arrays. One is the fused family "gpu_framework_c2c_3d_2_facts". The other two are the double- and single-precision program names, which repeat that family and then add ".qez_dft_gpu_bkd_c2c_2d_main_sycl_d" or "_s". build_kernels passes fused_family to kernels::program_text and selects a program name by b.double_precision. If someone renames the family in one place, the text lookup and the cache key quietly stop matching. The transpose code has the same problem: it hard-codes "gpu_framework_transpose0/1" alongside its own family constant.

I want the family to come from the shared program-names header as kernels::family_c2c_3d_2_facts. The program names should be composed from it at compile time with a constexpr cache_program_name, so nothing gets formatted at runtime and there is no static-init ordering risk. I could build them with snprintf in build_kernels, but constexpr keeps them as constants. The result is probably an array-like object rather than a char array, so call sites change to .data(). For the same reason, the header's extern declarations of program_name_double and program_name_single become const char* const.

The transpose pass names and the colbatch and codelet name builders in the four-factor path should move onto the same helpers. That removes the local ll() shim. One thing to check: the old code formatted fact0/fact1 with a literal "s" suffix, not precision_letter. kernels::codelet_name takes only the length, so I need to confirm it still produces that "s". A test should pin down that every composed name matches the old literal byte for byte, including the transpose "0"/"1" suffixes.